Punches of the work log (clock in, clock out, overtime start and so on) are written to the file, but the record's change history says nothing about them. Someone reading the history afterwards cannot tell whether a time was punched live or filled in after the fact, or where it was made from: the window menu, the tray, the command line, a hand-over, or the answer to the forgotten clock-out question. Every punch should leave its own history entry. The entry should mark it live (打卡) or backdated (补录) and name the surface it came from, so that the log can be audited.

Right now Punch writes through the store directly. When a day's record already exists it goes to that record and calls store.Modify, and otherwise it calls store.AddRecord. Neither call touches the history, so a punch shows up as a silent change. The history module already has AddRecord and ModifyCurrent, which take a Source. The plan is to route both write paths through those, so the entry is made together with the write and not in a separate step that could get out of step with it. The Request has to carry where the punch came from, so I give it a surface and a forgottenClockOut flag, and the callers set them. The punch controller passes Window for its menu actions and Tray for the tray menu.

The live-or-backdated decision goes into a small sourceOf helper. A punch is live only if no minuteOfDay is given, it isn't the answer to the forgotten clock-out question, and either no day is given or the day given is today by DateOnly. Anything else is Backdated. That includes naming today with an explicit time, naming another day, and answering the forgotten clock-out question even without a time. The forgottenClockOut flag is copied into the Source as well, so the entry keeps the reason and not just the kind.

The test file builds Request with positional aggregate initialisation. That gets fragile once the struct gains new members, so the punch helper switches to setting named members. The new test runs each case in turn against the same store, which starts with yesterday's 08:10 and a blank today. After each successful Punch it reads the head, reads the last change through head->entries, and checks that the change is exactly one entry. It then compares the source kind, surface and forgottenClockOut flag with the request.

The cases I want pinned down are these. Now and today from the tray is Punched. Today given without a time from the command line, replacing, is still Punched. A time given is Backdated. Another day via hand-over is Backdated, and that one goes through the add-or-modify path for yesterday. The forgotten clock-out answered from the window is Backdated with the flag set. Together they cover both branches of the liveness condition, but only the modify path, since every case punches a day whose record already exists. Other callers of Punch, such as the command line, hand-over and reminder, probably need their surface set too, and I still need to look at them.